The main window's Edit menu offers only Undo and Redo. Today nothing in the shell lets a user open an object's program in the macro editor: they cannot pick an object, change its statements with the usual statement dialogs, and return with the change recorded. I want a "Programm eines Objekts..." command in the Edit menu. It should let the user choose an object and edit its program in the macro editor. Saving should leave the project marked as changed, and the edit should be a single step that Undo can revert. The command must not break the existing Undo/Redo entries or their shortcuts.

The Edit menu is built in `buildEditMenu`. It currently holds just the undo and redo actions, which are wired to the document's `QUndoStack` and relabelled from its undo and redo texts. The existing main-window test asserts that `edit->actions()` is exactly `{ undo, redo }`. Adding anything to the menu breaks that assertion even though Undo/Redo still behave. The test only needs to guarantee that those two come first, so I narrow it to `actions().mid(0, 2)` and leave the shortcut and caption checks as they are.

For the command, I add a separator and an `ObjektProgramm1` action after redo, and connect it to a new `editObjectProgram` slot. I don't want to write a new editing path in the shell, because the editing already exists. There is a macro editor dialog, and there are modal statement dialogs built from an `EditorContext`. `EditObjectProgram` takes the document, the object, the context and the dialogs, and it probably pushes its own undo command. The slot only has to choose the object and hand over to that code. This keeps undo semantics in one place. The alternative would be to mutate `AnwList` directly from the slot and push a command there, which would duplicate logic the editor already owns.

The chooser reuses `TEingabeF` in list mode with the title "Programm eines Objekts bearbeiten". Objects whose program has range sections are left out, because those are edited range by range from their device dialog. The names are sorted with a German, case-insensitive collator so umlauts and case order the way users expect. Several cases need to be handled. The user can cancel the chooser. `InpWert` can fall outside the list, so I check both bounds. The looked-up object can turn out to be missing. In each of these cases the slot returns without touching the document.

The test is the hard part, because three modal dialogs nest inside `command->trigger()`. I use a small helper that polls `QApplication::activeModalWidget()` on a 10 ms timer until a widget of the expected type is visible. It then stops and deletes the timer and runs the step. Each step arms the next one before it acts. A failed `QCOMPARE` returns early from the lambda and would leave a modal loop open, which would hang the run. So a `qScopeGuard` rejects the dialog if it is still visible.

The steps go as follows. In the chooser, the test checks the title and that the entries are exactly "Lampe" and "Schalter", then clicks the first item. In the macro editor, it checks that the `headLine` label reads "Lampe", then clicks item 0 of `statementList`, which opens the real `WaitStatementDialog`. In that dialog, the test focuses `durationInput`, presses Home, types "000010" and clicks `okButton`. Back in the editor, the list must read "warte 10 Sekunden", and then the test accepts.

After `trigger()` returns, the test pins down several results: the chain actually ran (`done`), and Lampe's `AnwList` equals `house::menu("warte 10 Sekunden")`. It also checks that the undo caption is "&Rückgängig: Objekt bearbeiten", which shows the edit is one command, and that the document reports itself changed. The new includes cover the dialogs, `QLineEdit`, `QListWidget`, `QPushButton` and `QScopeGuard`. The fixture's other objects probably need a look, to confirm that only Lampe and Schalter qualify for the list.